The simulated driver firmware chooses its default motion record by checking whether the model's motion record is 11 bytes long. That byte count encodes indirectly that some models carry a separate backward velocity. The simulator should state the capability it actually depends on, so its default motion settings stay correct and readable as models are added.

In the SimDriverFirmware constructor, the GetMotion record is seeded with the 11-byte layout when m_model.motionSize() == 11. That layout holds a second 0x00, 0xC8 velocity word, which is the backward velocity. Otherwise it uses the 8-byte layout. The comment describes the seeded settings: full step, 200 steps/s, acceleration 1000, trapezoidal ramp. The magic length only stands in for the real question, which is whether the model has a separate backward velocity. I want to ask the model that question directly through hasSeparateBackwardVelocity(). If the model type doesn't expose this yet, I'll add it there and define it in one place.

The byte contents of both records stay exactly as they are. Only the condition changes, so behaviour is identical as long as the new predicate agrees with motionSize() == 11 for every model. A test should pin that agreement for each known model. It should also check that the simulator's GetMotion reply length still matches what the protocol expects for each model. The motorSize() == 11 check below works the same way, but I'm leaving it for now.